The Files tab's "Image Files" and "All Web Files" filters only list *.jpg and *.gif. PNG, JPEG, SVG and WebP pictures are hidden from those filters. Those formats are common on today's sites, so the filters should show them as pictures alongside the HTML files.

Today buildHtmlFileMasks hard-codes "*.jpg;*.gif" twice in filesTabFilter: once as the Image Files mask and once at the front of All Web Files, ahead of the HTML masks. The open filter has no image entry, so it stays as it is. The FilesPanel tests show that jpeg and png are also treated as non-pictures when a file is opened, so the picture list lives in more than one place. I want one shared list, PictureFiles::masks(), built in the order png, jpeg, jpg, gif, svg, webp. The filter string and the opening decision should both read from it, rather than each keeping its own literal.

All Web Files joins the picture masks and the HTML masks with a ';'. That means an empty extension list leaves a trailing semicolon and an empty HTML Files entry, and the options test should pin that down. The defaults test in this file should expect the six picture masks in both places, and FilesPanel's parsed entries should change to match.